The two Ardour step-script tests each carry the same dozen lines of setup: both skip under sanitized modules, both skip when an Ardour tool is missing, both scan the full edition into a fresh folder, and both write the float export preset and the step script into it. Each further test that drives the step script would copy that block again, and the copies could drift, for example one forgetting the preset and exporting the wrong format. I want that setup written once and shared by these tests. Test behaviour and skip messages should stay as they are.

Right now two tests repeat the same prologue line for line. These are the bounce-and-export test and the moving-automation exactness test. Each has the QVX_SANITIZED_MODULES skip and the MissingArdourTool skip with its apt-get hint. Each builds an ArdourFolder, asserts ScanFullEdition and prints its output on failure. Each then creates config/ardour7/export under the folder's Dir(), writes kFloatExportPreset to float.preset there, and writes kArdourStepScript to step.lua. Only after that does the real test body begin, so the part each test is actually about gets buried.

I see two places to put the shared code, and I will use both. The file-writing belongs on ArdourFolder, since it is about the folder's contents and needs Dir(). A method there, WriteStepScript, keeps the preset and the script together. The preset is what the script exports with, so the two should never be written apart. I declare the method in the class but define it after kFloatExportPreset. The class comes earlier in the file than that constant, so an inline body would not compile. The skips and the scan belong in a gtest fixture, ArdourStepTest, with the folder as a member. The two tests then become TEST_F cases and drop their "Ardour" name prefix, because the fixture name already says it. A plain helper function called from each test would not work well here. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so the calling test would keep running after a skip or a failed scan. In SetUp they stop the test cleanly.

That early-return point is the main edge case. If SetUp skips or fails an ASSERT, gtest does not run the test body, so the skip and scan-failure behaviour stays as before. The tests as a whole keep their skips and failure messages. What changes is the name each test reports under: it moves from HostedRunTest to ArdourStepTest, so any filter or skip list that names the old tests probably needs a look. The other Ardour test, the one that renders a saved session with the editor closed, keeps its own setup. It does not use the step script, so it stays on HostedRunTest.

The tests used a local `dir` reference only for the setup writes. If nothing later in their bodies uses `dir` or `output`, those locals go away. I should check the remaining bodies for any other use of them. The folder member keeps the same name, `folder`, so calls like RunStepScript(folder, ...) do not change.

Member and SetUp order matter too. The ArdourFolder member is built before SetUp runs, so its temp home exists by the time we scan and write files into it. It is torn down after the test, just as the local was before.

No new test is needed. The two existing tests exercise the fixture fully. If they still pass, or skip for the same reasons on machines without Ardour, that shows the shared setup writes the same preset and script into the same places.